The end-to-end tests only invoke the classic context-menu item by its command offset. Asynchronous invocation is covered only for a host that ends at once. Two real ways callers reach the move go untested. One is a caller that invokes the item by its verb name. The other is a caller that sets CMIC_MASK_NOASYNC and expects the move to be finished when InvokeCommand returns. Both paths should be covered by the same end-to-end checks as today: only the chosen files move, nothing is replaced, and a large move arrives whole.

Today EndToEndMove builds a request with dropList, the chosen items and invoke set. It checks queryResult against the row's offered flag, then checks the vault contents and where each file arrived. The host helper invokes the command by its offset. EndToEndHost is a single plain TEST. It launches torvo_host.exe with "/invoke /end" on a 1 GiB file while an agent runs with /drive:S. It then polls with WaitUntil, for up to 120000 ms, until the source is gone, and checks that the target is whole.

I want two more callers covered. Invoking by verb name goes through a different branch of InvokeCommand than an offset does. A caller asking for CMIC_MASK_NOASYNC is promised that the work has finished by the time the call returns. Neither is covered now. The host side is getting a verb string and an invokeMask in HostRequest, and a /noasync switch in torvo_host.exe, so the tests need to use them.

For the move table, the cheapest way is a new defaulted field on MoveRow, verb, defaulting to L"", which I pass into request.verb. An empty verb should mean "by offset", so the existing rows keep their behaviour. I add one row, InvokedByTheVerbsName, that moves a\report.doc to report (2).doc using the verb ZebTorvoMove. I should confirm that this is the exact canonical verb the handler answers to. Because MoveRow is aggregate-initialised by position, the new row has to spell out the defaults it skips: offered true, agentFolder nullptr and dllAlone false. That is a bit noisy, but it keeps the struct simple. Designated initialisers would also work, but the other rows don't use them.

For the host test I could copy the whole test body. Parameterising is cleaner. EndToEndHost becomes a TestWithParam over the switch string, instantiated with "/invoke /end" and "/invoke /noasync /end". The no-async case must not poll: the point is that the source is already gone when RunProgram returns. So I skip WaitUntil when the parameter contains /noasync and always assert afterwards that PathExists(source) is false. The async case still waits first, so that final check then simply confirms what the wait established. Both cases still check that the target is whole at 1 GiB and clean up the same way. The comment above the test gets one more sentence about NOASYNC.

There is an edge case in the no-async path. The host ends right after invoking, so if the handler only honoured NOASYNC inside the host, the 1 GiB copy to the tmpfs would be cut short. The assertion then catches either a missing wait or a truncated file. Detecting /noasync by a substring search on the parameter is crude but fine with only two values.

Related work elsewhere moves the ExplorerCommandState test to call GetState with fOkToBeSlow TRUE for the real decision. It also checks that on the UI thread (FALSE) the state is hidden and the result is E_PENDING unless the row is hidden anyway. That matches this work, where the agent carries the slow parts. The tests here should pin down three things: the verb invocation reaches the same move, NOASYNC returns only once the file has fully arrived, and the original async host case still passes.